The Osmosis rule test lays only two cards in row 1, the Five and the Nine of hearts. Those are the row's bottom and top cards. So the test never shows that a lower row accepts a rank held by a card in the middle of the row above. An implementation that checks only the row's ends, or only its top card, would still pass. The test should cover a rank found only inside row 1.

In EachRowTakesItsSuitOnlyInRanksOfTheRowAbove, row 1 holds the Five and the Nine of hearts and row 2 holds the Five of clubs. The case where row 2 takes the Nine of clubs proves only that the top card's rank counts. The row-starting Five checks prove only that the bottom card's rank counts. No card sits between them, so a rule that looks only at the ends of the row above goes undetected. The Osmosis rule allows any rank already present anywhere in that row.

I will put a Jack of hearts between the Five and the Nine, keeping the Nine on top. That way the existing cases that depend on the top card still hold. Then I will add a case where row 2 takes the Jack of clubs and expect it to be accepted. The Jack is a good pick because the King case stays unaffected: a King is still accepted in row 1 as before. The refusal of a Seven of clubs in row 2 still holds too, since no Seven is in row 1. The comment describing the layout has to mention the Jack. The drop-acceptance code for Osmosis probably deserves a look to confirm it scans the whole pile rather than its top or bottom. If it does not, the new case fails and that code must change with it.